The status strip at the top of the web pages shows only the sign-in state, the next bid and the number of registered auctions. When a bid is going to fail, for example because sign-in has failed shortly before an auction ends, or when the site's pages have changed, the user sees nothing there. Those warnings should appear prominently in the strip, and the strip should show its warning look while any of them stand.

Today statusStrip builds a section with three paragraphs: the Yahoo! JAPAN login state, the next bid, and the count of auctions. The section class is "ok" when signed in and "warn" otherwise. The status object will now carry two arrays, one under ControlFields::SiteChanges and one under ControlFields::Warnings. Nothing in the strip reads them yet, so a standing problem stays invisible unless the user happens to open the log. I'll loop over both keys and turn each entry into its own paragraph, prefixed "警告:", with class "warning" and role "alert" so it is both visible and announced. Every string has to go through e(), because these texts come from outside. The test feeds a hostile string into each array and expects exactly two escaped occurrences. The paragraphs go in as a fifth argument at the end of the section.

The class condition also needs care. Being signed in is no longer enough for "ok". Any warning should switch the strip to "warn", so the condition becomes signedIn && warnings.isEmpty(). When either array is missing, toArray() returns an empty array and no paragraph is added. That matches the test which uses a default Frame and expects no "警告" at all. I'll add a CSS rule giving .status .warning a dark red, bold style. It has to stand out against the pale warn background.